A few assertions in the store tests do not build cleanly on every compiler. They compare on-disk header and record fields directly, such as the file header's body offset and file size and the type codes of the master, detail and distinct records. Some compilers reject, or warn and fail under warnings-as-errors, when such a field is handed straight to the comparison macro. The tests should build and run the same everywhere, while checking exactly the same values they check now, so that the layout of the stored records stays covered.

The assertions in question pass struct members such as `st.fileHeader.bodyOffset`, `t->fileHeader.bodyOffset`, `pl->record.master.type` and `t->detail.type` straight into `EXPECT_EQ`. GoogleTest takes both operands by const reference. These records mirror a byte-exact file layout, so they are probably packed. Binding a reference to a packed member is the kind of thing GCC refuses or warns about, and under warnings-as-errors that breaks the build. Other members in the same tests, like `record.info.type` or `master.playlistNo`, work as they are, which suggests that only some of the structs, or only some field widths, are affected.

The lightest fix is to copy the value out before it reaches the macro. A unary plus does that: it yields a prvalue, so the reference binds to a temporary and not to the packed storage. As a side benefit, a one-byte field gets promoted to int, so a failure message prints a number and not a raw character. I could add `static_cast`s or local copies instead, but those are noisier and would need the exact field types spelled out. I could also drop the packing, but the packing is what guarantees the on-disk layout the tests exist to check, so it stays. The promotion does not change what is compared. The expected values are small non-negative constants, and the unsigned ones keep their `u` suffix, so the signed/unsigned comparison should stay quiet. That is still worth a look per field.

The same pattern shows up in the other test files that touch `fileHeader.fileSize` and `detail.type`, so they get the same treatment for consistency. I should check for any remaining direct comparisons of packed members across the suite. The tests need no new cases: they should still assert the same header offsets, sizes and type codes, and building on the stricter compiler is what confirms the fix.